The unattended-run tests drive the monitoring window's real timers with a 20 ms poll delay against 50 ms sampling. That leaves replies little time to arrive. Both scenarios should run at a 40 ms poll, and the fixture comment should state the rate they actually use.

Both UnattendedRun tests call portAt with "20" as the Delay. The first uses the pty slave in the deleted-record-folder case; the second uses VanishingDevice in the pulled-controller case. The runTimers comment also says the poll runs at 20 ms, with the sampling timer at 50 ms advancing the clock by one second per tick. Traces now begin at each channel's first measurement and a bus budget of channels × Delay shows in the heading's tip once a set is loaded and is said at Start, so these tests probably depend on real replies landing between requests. A 20 ms poll is tight for that. I am raising the value to 40 in both places rather than changing sampling or stubbing the timers, because these tests exist to let the window's own timers run unattended.

The comment has to change together with the values so the two cannot drift apart. I still need to check any other portAt call in this file for the same assumption. The assertions stay as they are: no line is lost when the folder is deleted, and a pulled controller is zeroed rather than recorded at its last value.